The main window reads and writes the program settings itself. It opens the settings file directly for the reader name, the driver choice (architecture, adapter, port) and the interface language. It repeats the section and key names and the default values each time. Other windows do the same thing in their own way, so there are several places that must agree on the format. In addition, when profiles fail to load at startup, the operator is told nothing and some profiles quietly go missing. I want settings to be handled in one place, and I want startup to warn the operator about any profile problems before it continues.

Today FormCreate in the main window builds an IniFile on SettingsFileName() and reads the values itself. It reads "reader" from "settings" with the default "MaximReader". It reads "arc", "adapter" and "port" from "driver", with defaults "32", 0 and 0, into a freshly reset TAppSettings. ApplyLanguage reads "language", defaults it to "en", and also falls back to "en" when the value is empty. The two language menu handlers write the value back through another IniFile. The adapter picker and the login dialog have their own copies of the same key names. I want all of that behind one shared settings module with readers and writers: Reader, Driver, Language, SetLanguage, and a SetDriver and LastProfile for the other windows. That way the defaults and the empty-language fallback live in one spot.

I keep the existing behaviour around the calls. The language handlers still write first and, if the write throws, call ApplyLanguage(false) to restore the check mark and rethrow. The menu check logic (language != "nl" for English) stays the same. This only works if Language() returns "en" for both a missing value and an empty one, because otherwise the language passed to UseLanguage would change. The same applies to Driver(): it has to return the same defaults the old code produced. Otherwise a first start without a settings file would pick a different adapter.

For profiles, I am making LoadProfiles return a list of problem descriptions instead of swallowing them. At startup, if that list is not empty, I show one warning joined by newlines and then carry on. The empty-list check that opens the profile wizard comes after the warning and is unchanged. I am not using an exception here because one bad profile should not stop the others from loading. Any other callers of LoadProfiles, such as the login dialog and the tests, probably just ignore the return value, but that needs a look.

Tests should pin down four things. First, a missing settings file yields the old defaults for reader, driver and language. Second, an empty language value is treated as English. Third, a failed language write leaves the check marks matching the stored value. Fourth, a broken profile produces exactly one warning at startup while the good profiles still appear.